When a page call arrives with the wrong key, the shell writes one line to standard error that quotes the whole received key. A key of several megabytes therefore becomes a line of several megabytes, and the whole key is scanned to mask copies of this run's key. The line should show at most the first 64 bytes of a long key and its total length. Any copy of the run's key that begins in the shown part should still be masked in full. Both call roads should make this key check, with the same line, before they look at anything else in the call.

Right now `shown_key` copies the received key, replaces each occurrence of the run key with "<this run's key>" across the whole string, and JSON-dumps the result. Neither the line nor the search has any bound. Also, `dispatch_page_message` calls `classify` for the origin before it compares keys, so part of the call is read before the key decides whether the call is answered at all. I want a single function, `admit_call_key`, that takes the received key, the run key and the error-line writer. It returns true on a match and otherwise writes the drop line and returns false. The dispatcher calls it first. The protocol road can then call the same check through its handler before it builds anything. That handler change is in the other files, and the message road in the loop handler probably needs a look too.

In `shown_key` I take a 64-byte head and search only a window of 64 plus the run key length minus one bytes. A copy that starts inside the head is then masked whole even when it runs past byte 64, so no fragment of the run key is ever printed. I only append "... (N bytes)" when the key is longer than 64 bytes. A key of exactly 64 bytes is shown as is. An empty run key means there is nothing to mask. Searching the full string and cutting it afterwards would still cost a full scan and could leave a partial copy at the cut.

The tests need to cover the following. A long run of copies ends with the fourth copy masked, because it starts at byte 63. Sixty bytes of padding followed by the key masks the key and reports 80 bytes. A 5 MiB key of plain bytes shows 64 bytes and the full length. Exactly 64 bytes gets no suffix. A wrapped key is masked between its neighbours. The right key writes no line. The existing wrong-key test should expect the full quoted key only when the key is at most 64 bytes long.